The program has no way to open a belt from its order code. Users who get a code in an e-mail, such as one pasted from the clipboard, must rebuild the belt by hand. They want a File command that asks for the code in a text dialog and opens that belt. The command must be scriptable in the tests and work in the screenshot tool.

The dialog abstraction the tests script today covers file open, file save and the printer chooser. The scripted version queues answers of three kinds: a file path, a cancel, or a PDF printer path. It records each question in `asked`. A new order-code command needs a text prompt, so the dialog interface needs an `askText` taking a parent, title, label and prefilled text. Every backend must implement it. The scripted one answers from the queue, the stub backend elsewhere returns nothing, and the screenshot tool hands it to the real Qt dialog so the window can be photographed.

In the scripted dialogs I add a Text kind to the answer enum. I reuse the `path` field for the text instead of adding a separate member, and note that it may hold the text. `answerText` queues one. `askText` records a "text" entry, the label and the offered text, so a test can check what the dialog said and what it prefilled. A missing answer, a cancel, or an answer of the wrong kind yields nullopt, which is the same as Cancel. The `kind` comment on `Asked` still lists only open, save and printer and could be brought up to date. Tests should pin down that a typed code opens the belt, and that cancelling leaves the current belt alone.